The Linux socket listener reads each handed-off URL with a deadline and a size cap, but that loop sits inline inside the event source's accept loop. Because it is tangled with socket setup and threads, it cannot be exercised on its own. We want that read to be a standalone piece that can be tested directly, in the same way other parsing has been pulled out, while the listener keeps behaving exactly as it does now.

Today, after accepting a connection, SocketUrlEventSource builds the URL from reads into a 4096-byte buffer. It polls against a deadline of kUrlReadTime, retries recv on EINTR, and stops at end of stream. It fails if the poll times out or errors, if recv errors, or if the accumulated size goes over kMaxUrlBytes (1 << 20). The outcome is an ok flag plus the string. An empty, successful read is a liveness probe and gets no "ok" reply. The only thing that makes this hard to test is where it lives. The same kind of extraction is happening elsewhere: stat parsing moves to ProcStat, and hub reply parsing moves to HubReplies.

I'll move the loop into a function in platform/linux/UrlSocketRead.h. It takes the fd and the time budget and returns an optional string: nullopt means failure, and an empty string means a clean empty stream. That keeps the probe case separate from timeouts and errors, so the caller maps has_value to ok and value_or("") to the URL. kUrlReadTime stays in this file and is passed in. The size cap belongs with the read, so kMaxUrlBytes and its comment go with it. Tests can use a socketpair and should pin down a few cases: a URL split over several writes comes back whole, a closed empty connection returns an empty string, a silent peer times out as nullopt, and exceeding the cap returns nullopt. The new header's source file also needs adding to the build.